The command-line run is hard to script and easy to misuse. A bad option or value, a missing program folder, a missing INNs.txt, or a damaged database is refused before the run, yet some of these exit as a failed run (1) rather than a usage error (2), and some do not say exactly what is wrong. A dead portal keeps the run failing for minutes. Tab-separated INN rows search only the last column without saying so. The help should match the manual page and keep test-only options out. Wanted: clear, prompt refusals and warnings with a consistent exit code.

Today the tests around the CLI run check different things for each refusal. A damaged database is refused before any work starts, and that run exits with 1, the same code as a run that started and failed. A script calling the tool cannot tell "you called me wrong" from "the portal let you down." I want one rule: every refusal before a run is a usage error with exit code 2. That covers bad option values such as a non-numeric or negative --interval, an --from in the wrong form, an unknown option, a value given to a flag that takes none like --proxy=yes, and --threads with no value. Each should start its stderr text with "Ошибка в параметрах: ". The run must not start, so no db.s3db appears in the program folder.

A missing folder or list needs the same care. For --dir pointing at a folder that does not exist, the message should name the path and say it was not found. The tool must not quietly create the folder. A missing INNs.txt should be named with its full path, with a hint to set the INN list, instead of running on nothing. Both exit with 2.

The dead-portal test currently expects the silence message to count 20 requests, with three start searches each ending in ERROR_ and the "сервер не принимает соединения" reason. That means the run goes on failing long after it is clear nothing answers. I want the run to stop once the first requests have all gone unanswered. It should end as failed and keep the existing final line about no portal page being received, and the silence line should now report 10 requests in a row. Because where it stops depends on timing, the test should no longer fix a count of failed jobs. It should check that every reported ERROR_ (minus the site-answer lines) carries the connection reason. The line with the full search URL can no longer be counted on, so I drop that expectation and keep only the check that no double slash appears. The proxy test shifts the same way. Instead of the per-request proxy failure reason, it should expect the advice to check the portal address, internet connection and proxy settings, which the silence message carries.

For the INN list, a row copied from a spreadsheet with a tab between two INNs searches only the last column. I want a warning at the start naming the row number, the INN in the group column and the one actually searched. I also want a summary line counting such rows, so the user is not misled about what was checked.

The help of the run command should mention --by-inn and hide --loop-sleep-ms and --request-time-limit-ms, which only tests use. The manual page under package/contract-finder-cli.1 should list exactly the options the help lists. I compare the two sets by matching option names in both texts, after turning the page's escaped hyphens back into plain ones and setting --help aside. This keeps the page from drifting out of date.

Other parts move with this: the option parser and its refusal path, the start checks for the folder and list, the give-up rule in the fetch layer, and the manual page itself. The tests should pin down the exit codes, the exact message prefixes and wording, that nothing is created on refusal, and that the help and manual option sets are equal.